The FTPS tests, and the other upload tests, drive the uploader through process-wide globals. There is a global settings object, plus UploadSessionOpen, SendFailures, LastUploadTime and UploadInterval. Every test has to write into these and reset them, and hidden shared state can leak from one test to the next. The wanted result is that a test builds its own server settings and passes them to the upload and connection code. The session state should be readable from the connection or the runner, not from globals. Tests then stay independent and show clearly what they depend on.

Today the FTPS tests fill in the global CurrentSettings.server before each scenario: host, user, password, directory, passive flag, then tlsMode, safePublish and tlsFingerprint. They then call test::uploadAndWait(runner, file, baseName) or connection.connectToServer(CurrentSettings.server, ...). The helper reads the same global, so the settings a test means to use travel by side effect. In the TLS-refusal loop the test checks the global UploadSessionOpen to learn that no session was opened. Other suites reset UploadInterval, SecondsElapsed, SendFailures and LastUploadTime by hand in SetUp. That shows the cost: any new piece of state must be remembered in every fixture.

The root cause is that settings and session bookkeeping live as globals, not with their owners. The uploader's other code is moving to hold settings in test::FreshUploadState and to let the connection and runner own their own state. The tests should follow the same shape. Each fixture already has a `state` member of type FreshUploadState, so the natural home for per-test settings is state.settings. Every write to CurrentSettings.server in this file becomes a write to state.settings.server. Every connectToServer call takes state.settings.server.

I could keep the global and just reset it in SetUp, but that repeats the fragile pattern the server-settings window test is being cleaned of. Instead, uploadAndWait gains a settings parameter, and the fixture's upload wrapper passes state.settings through. That way the settings an upload sees are exactly the ones the test built. The session check becomes connection.isSessionOpen(). The other suites use the same accessor, along with runner.lastUploadTime() and connection.forgetSession(), so this file matches them.

Edge cases to keep intact: in the slow-network test the server block is built with an empty host. The host is filled in afterwards as 127.0.0.2 with the server's port, so the later assignments must land in the same state.settings object. In the certificate test the fingerprint is set in lowercase without colons after the first refusal, and the following upload must see it. That works only because upload now forwards state.settings. In the trusted-fingerprint test the field is cleared before the second connect, and that must also act on state.settings.

Other things have to change alongside this. The upload helper's signature changes. FtpConnection must expose isSessionOpen(), and probably forgetSession() as well, which replaces resetting two globals in the reconnect test. The runner must report the last upload time. The server-settings window test moves to putInForce and inForce(), since it no longer writes the global directly. Those files need checking that nothing still reads CurrentSettings or the removed globals. I also need to check that SendFailures assertions are dropped where the counter no longer exists as a global.

What the tests should pin down stays the same as before. Bytes arrive whole over FTPS in both TLS modes, passive and not. A certificate that fails the check is refused until its fingerprint is trusted, in any spelling. A trusted fingerprint overrides the normal check. With TLS chosen and a server that lacks it, no password is sent and no session is left open, and isSessionOpen() now reports that last point.